The test map builder writes line symbols by hand. It sizes each record to 424 bytes, sets the length and sets the type. Other code now builds symbol records from typed field structs. Here, too, the line symbols should come from the shared record definition and not from hard-coded sizes, so the fixture stays correct if the layout changes.

BuildMap loops over 100 symbols. For each one it creates an empty SymbolRecord, resizes it and sets its length to the literal 424, and marks it kSymbolLine. Only then does it set the number, the extent and the colour set. The 424 duplicates knowledge of the line layout that lives elsewhere. The other tests and the data generator are moving to typed encoders, and this fixture would be the odd one out, silently wrong if the fixed size ever moved.

I'll start each record from a default LineSymbol encoded into a SymbolRecord. That gives the correct size, length and type. The number, extent and colours are then applied on top, as before. This needs the symbol records header included. The default fields should be all zero, which probably matches the zero-filled bytes the old 424-byte record had. I still want to check that against the encoder. Tests that read these maps should pass unchanged if the record bytes stay the same.